Long job paths and job codes get cut short, so a file is read or saved under the wrong name. A job file that fails to open part-way still leaves its first lines, directory and name mixed into the job on show. The job should only change once the whole file reads cleanly, and the main window should stay hidden when the command-line job cannot be read.

Today Shell::split_job_path looks for the last separator and returns early when there is none, so a bare file name never updates file_inp or Codefile. Callers pass the path through cut_chars first, 255 characters in one place and 256 in another. Codefile is a FixedText<40>, so long job codes are cut too. command_open runs init_variables on p_, changes directory, splits the path and then reads straight into p_. A failure half-way therefore leaves a half-loaded job, a moved directory and a changed status bar. The command-line path has its own copy of the splitting logic.

I'll move the splitting into one free function that returns directory, file and code, and use it in line_arguments as well. I'll replace the member with adopt_job_path, which also changes directory and updates the status bar. Open will read into a copy of the record and call adopt_job_path only after the read succeeds. I'll also add output_name, which falls back to Codefile when file_out is empty. The JobParams path fields need to become unbounded, and working_dir should always end with its separator.

Tests should cover long paths and long codes staying whole, and a failed open or save leaving the job, names and directory unchanged. They should also check that the window is still hidden when the start-up error box appears.